The export test still lets some entries be absent from the DLL, since they are marked as not built yet. Every listed export now exists, so the test should require each one to resolve by name and to sit at its assigned ordinal. Otherwise a dropped export could pass unnoticed.

Right now the Exports test loops over the expected entries and branches on entry.built. Built entries must resolve by name, and GetProcAddress by ordinal must return the same address. Unbuilt ones are checked the other way round: both lookups must return nullptr, reported as "not exported yet". That split made sense while the export table was being filled in. Now that everything is exported, the else branch only lets a missing export slip by if an entry is marked wrong, and it would fail anyway once an unbuilt export actually turns up.

I'm dropping the branch so every entry gets the by-name and by-ordinal checks. The trailing check stays: ordinal 34 must still resolve to nullptr, which catches stray extra exports. The built field is probably unused after this. I still need to check whether other code reads it before I remove it from the entry struct and its table, or else leave it alone. The test should pin down that every listed name resolves and matches its ordinal.